Playback ignores the tempo changes recorded in a song. The whole song plays at the one tempo set in the window, so any piece that speeds up or slows down comes out at the wrong times. Playback should follow the song's tempo events and apply each change at its exact tick. A playback that starts in the middle of the song should begin at the tempo in force there. Changing the tempo while playing should still work by rescaling the song's tempos. Songs without tempo events must play exactly as they do now.

Today `CQueueBuilder` turns the tracks and the metronome into a stream of queue records. It keeps the previous event as a `CMidiEvent` in `m_prev`, and each delta is that event's time subtracted from the next one's. The timer callback converts every delta to nanoseconds with `TicksToNs` at the single `wTempo` in the shared block, so nothing in the chain knows that the song changes tempo. The fix has to carry the song's tempo changes to the callback, in order and at the right moment.

I could hand the callback a whole tempo map and let it look up each tick. But the callback only sees deltas, and the queue is already a time-ordered stream it consumes record by record. So I'll put tempo changes into the queue as records of their own, with `wTrack` set to `QUEUE_TEMPO_TRACK` and the microseconds in `dwMessage`. To do that, the previous slot must be able to hold something that is not a `CMidiEvent`. I'll store a `QUEUEREC` plus `m_prevTime`. `QueueEvent` stays as a thin wrapper over a new `QueueRecord` that takes a record and a time.

The builder gets a snapshot, `PlaybackTempo`, taken when playback starts, because the song's tempo events may be rescaled while it plays. `FromMap` keeps one change per tick, and the last change at a tick wins. In `FillQueue`, a change must go out before the events of its tick. I'll add `PeekNextTime`, which gives the earliest time among the track cursors and the metronome. If the pending change's tick is at or below that time, the change is emitted first. Changes at or before the first record are skipped, as are any below `m_prevTime`. The window instead sets the chain's starting tempo from `MicrosecondsAt(GetFirstTick())`. The first tick is recorded when the builder primes its first record, so playback from the middle of a song starts at the right tempo. The remainder also has to match the song's absolute time. `SixthsAt` sums ticks × microseconds × 25 modulo 6 over each stretch, which is what the callback's remainder holds in sixths of a nanosecond, so every later message lands at the map's exact time.

There are several edge cases. A tempo value can happen to equal `END_MARKER_MESSAGE` in its low 24 bits, so the callback must check the track before treating a record as the end. A tempo record sends nothing; it only sets `dwMicroseconds`. If the user changes the tempo while playing, `wTempo` differs from `wStartTempo`. The callback then scales the map tempo against `dwFirstMicroseconds` rather than using it raw. With an empty map, `dwMicroseconds` stays 0 and the old `TicksToNs` path runs unchanged. The queue capacity must be sized for the fastest tempo in the map, not only the base tempo. Otherwise a fast passage could drain the queue before the window refills it.

Outside the builder, `StartPlayback` takes the pending map, sets `dwMicroseconds`, `dwFirstMicroseconds` and `wStartTempo`, and passes the map to `Begin`. The callback gets the tempo branch and `TicksToNsAtMicroseconds`. The take clock probably needs the same map, so that recording positions agree with what is heard. `ScaledMicroseconds` and the conversion helpers still need a look to make sure their rounding matches `SixthsAt`.

Tests should pin down several things. A change at a tick that also has notes must be queued before those notes. Duplicate ticks must keep only the last value. A start past several changes must yield no tempo records for them and must begin at `MicrosecondsAt` of the first tick, with the matching remainder. A tempo value equal to the end marker must not stop playback. A song without tempo events must produce exactly the same records and delays as before.